Several gimmick test fixtures each build the same room by hand: a 30-chip-wide grid with a solid floor row, viewed from (240, 112), sometimes with a partial ceiling. Each also keeps its own floor-height constant. This copy-paste is noisy and lets the fixtures drift apart. The common room and its floor height should be defined once for all player-room gimmick tests, keeping each test's layout unchanged.

Today the gate fixture (cGmk51Test) builds 14 rows of 30 dots. Its top row is solid over the first 10 columns, which is the covered ceiling at kCeilingY 208 over x 0–160, and its bottom row is solid. It passes these rows to room with the view at (240, 112). It also defines its own kFloorY of 16, and the cGmk39 fixture repeats the same pattern. I am moving this into the shared cGmkPlayerRoomTest base as a helper with a default argument. The argument is the number of ceiling columns, 0 for fully open. The base will also own kFloorY as a static constexpr. The gate test then calls the helper with 10, so its layout stays the same. That is why the helper fills `ceiling` chars of the front row from column 0 rather than replacing the whole row. With 0, nothing is replaced.

The local kFloorY and the string and vector includes go away here, since the base now supplies them. Another fixture drops only string, because it still uses vector. The base's stepUntil is being removed, so any caller still using it needs a look.

I also rewrap one long EXPECT_FLOAT_EQ. The existing gate-walk expectations, targets at kCoveredGateX ±12 or -1 when there is no walk, are the check that the room is unchanged.